When the disk under the --log file or the --pcap file fills up, trafview says nothing about it: rows or frames just stop reaching the file. The user should be told once, with the reason, both in the list and, for the log, on standard error. The list, the channels and the capture should carry on as before, and the log file should end on a whole line.

Today main opens state.log.file with only a path and a why string, so the writer has nowhere to report a later write failure. The pcap side is similar: capture_setup opens the dump file, but once the capture runs, nothing asks the capture object whether its dump went wrong. I want the log writer to be handed a callback, log_file_failed, declared in this header. It prints "trafview: why" to stderr and, when the window exists, queues a "Log" row through log_row. That route takes it through the normal queue rather than touching the list from the writer's thread. The writer itself still needs a look so that it calls this once and stops mid-file only at a line boundary.

For pcap, polling is simpler than a callback into libpcap's thread. I add dumping, set by capture_setup when a file was named, and dump_failure_said to the AdapterList. Both are owned by the window thread. I also add packet_check_dump, which apply_rows calls while the packet lamp is busy. It reads GetDumpError and logs one "Capture" row saying capture goes on. A test should fill a small disk and expect the "cannot write … No space left on device" row. It should also check that a later row still appears and that the file's last byte is a newline.